When a breeding action such as mating, kindling, fostering or weaning is greyed out for the chosen animal, the farmer gets no explanation. The reason should be shown: a buck was chosen, the doe is already mated, too young, unmated, or has no kits. Separately, a doe's state text is shown by cutting six characters off blindly, which garbles any state that has no date key in front of it.

Today herdActionRules only sets booleans, so a disabled button looks the same whatever the cause. I will add four reason strings to HerdActionRules, one each for mating, kindling, fostering and weaning. They are empty when the action may run or no animal is present. A buck gets one "not a doe" reason for all four actions. For mating I check in order: already mated (S_O_P "1"), no birth date, then too young, quoting doeAgeLimitDate. Fostering and weaning both say "no kits" when kitsLeft is zero or less. The buttons probably need to copy the action's tooltip so the reason shows up. Where it gets written into the tooltip still needs a look.

The state cell currently uses mid(6) no matter what the text is. I'll add doeStateText, which strips the first six characters only when all six are digits. Tests should cover a keyed state, a text with no key, and an empty string. They should also check each reason for a buck, a ready doe, a mated doe, a young doe, and a doe with or without kits, plus an empty reason when no animal is chosen.